The start-up dialog's settings hold their radio and list choices as bare integers, with -1 meaning nothing is selected. Meanwhile the main window's settings are becoming typed as frequency unit, duplicate rule and entry style. The dialog should use the same typed values, so an unselected choice is plainly empty and cannot be confused with an index.

Today StartUpSettings keeps freq, dupe and style as ints. freq is -1, 0 or 1, dupe is -1 or 0..2, and style is -1 or 0..3. The reader maps "MHz"/"kHz", "0"/"1"/"2" and a style digit in 0..3 into those numbers, and the writer checks the same bounds again before emitting freq=, dupe= and style= (or "-"). MainSettings now carries FrequencyUnit, DuplicateRule and EntryStyle, so the dialog repeats the meaning of these numbers on its own. I'll make each field a std::optional of the shared enum, include entry_style.h and main_settings.h, and let an empty optional mean "none selected".

The style list is the tricky part. Its four entries line up with the style= digits starting from EntryStyle::Default, but a combo box still needs an index. So I'll add a pair of conversions: index to style, giving none outside 0..3, and style to index, giving -1 for none or for a style outside Default..Serial. setCurrentIndex then still receives -1 for nothing. The dialog's fill code has to compare against the enums, and it indexes the dupe buttons by int(*s.dupe), which relies on the DuplicateRule values being 0..2. Tests should check that reading and writing each value round-trips. They should also check that unknown or out-of-range text stays empty, and that an empty style still writes "-".